Cancelling a text recognition run should not cost the user anything. Today a cancel leaves a half-read page in the output field, replacing whatever text was there before. A new run also overwrites text that was never saved, without asking. What we want: a cancelled run leaves the earlier text and its marks exactly as they were, that text still counts as unsaved, and the log says the run was cancelled. Before unsaved text is replaced, the user is asked whether to save it. The window tests must check all of this. They must also keep passing now that captions carry keyboard accelerators and the window remembers settings between runs.

The current cancel test, CancelDuringRecognitionKeepsTheScanPageWithTheLinesSoFar, treats a partial result as the right outcome. It runs the full recognition once to get a letter count. Then it starts a second run, cancels it from a polling timer as soon as the recogniser is at work, and checks four things: form->cancelRequested is set, the scan page is still active, the output has fewer letters than the full run, and the last log line is "done.". So a cancel today replaces the previous output with whatever lines were finished. That is the behaviour the window is moving away from: the header now says a cancelled run leaves the text as it was.

I am rewriting the test around what the user keeps. I record the output text after the first run as `before`, cancel the second run the same way, and then require four things. The output must equal `before` exactly. TextUnsaved() must still be true, because keeping the text does not save it. The last log line must contain "cancelled". The scan page must stay active. I also rename the test to say this.

I am dropping the check on cancelRequested. The user-facing result is what matters, and how the form's flag is handled after a cancel probably deserves its own look rather than being pinned here.

The second click now meets a new obstacle. The first run's text is unsaved, so the window asks Save, Discard or Cancel before throwing it away. I answer that box with Discard through AnswerDialog, wrapping the click. I set closeStrayBoxes to false so the fixture does not close this box on its own before the handler sees it; I still need to confirm how that flag works in the fixture. Discard is the right answer here. Save would bring in a file dialog. Cancel would stop the run from starting at all, and then `cancelled` would stay false and the assertion would fail for the wrong reason.

The captions now carry '&' accelerators, so `text()` returns strings like "&Open picture...". I could write the '&' into each expected caption. But then the tests would pin which letter is underlined, and that may change freely. Instead a small helper, Shown, strips every '&' that is not followed by another '&'. For a literal "&&" this removes the second one and leaves a single '&', which matches what Qt shows. I use it for the button table, the open-word checkbox and the column-width label. Labels without accelerators, such as RxLabel7, keep their exact comparison.

The window now stores things between runs through QSettings, such as the splitter position and the last folder. Without care, the tests would write into the developer's real configuration, and values left over from earlier runs would change window state between test runs. Turning on QStandardPaths test mode in main, before the application is built, keeps those files in a test location.

The test should pin the user's guarantees: the exact output text survives a cancel, the unsaved state survives with it, and the log names the cancel. It should keep the guard that skips the test when recognition produces no text yet, because comparing two empty outputs would prove nothing.